Today every conversion started from the command line writes resumable parts beside its output and picks up where an interrupted run stopped. Users who want a plain, direct write with nothing kept need a way to opt out, so conversions can skip the resume machinery entirely.

In RunConvert I build a TOutputOptions for each input, setting FileName and ReplaceExisting from the command, and hand it to AddConversionTask. Afterwards I call FindResumePoint(outputName, file) unconditionally and print a "resuming at" line when keptUs is positive. The output options now carry a Resumable field, defaulting to true, which ApplyOutputOptions passes to the task through SetResumable. The CLI has to pass the user's choice through as command.resumable, which probably needs adding to CliCommand and its argument parsing, and that still needs a look.

When resuming is off, looking for a resume point makes no sense. Leftover parts from an earlier run would otherwise make me print a "resuming at" message that the task will not honour. So I only call FindResumePoint when command.resumable is set, and use a default TResumePoint otherwise. I am assuming its keptUs is zero, so nothing is printed. A test should check two things. With resuming off and old parts present, no resume message appears. With it on, the current behaviour stays the same.